The benchmark helpers for generated networks have two problems. The SQLite cache file is named only by network name and customer count. A network generated with other options, or with an older schema, is then silently reused as if it were the right one. The PostgreSQL side makes every benchmark build its own scratch database, fill it and manage it by hand. The goal is cache files that can never be stale, and one shared way to get a PostgreSQL copy of the same network once per run that is cleaned up automatically. Run sizes should be chosen in one consistent way.

Today generatedNetwork caches each network as <name>-<customers>.db in QVT_BENCH_CACHE. A file made with a different complaintsPerCustomer, openShare or seed, or before a schema change, is reused without complaint, and the timings then measure the wrong data. I want every generator option that matters and data::schema::kCurrentVersion in the file name. A changed option then simply produces a new file, and nobody has to remember to clear the cache. I considered checking the file's contents on open instead. That costs a query per start and still misses option differences, so the name is the better place.

On PostgreSQL, ScratchPostgres is an RAII object. It creates a database with only the schema, and each caller fills and owns it. The registration benchmark and others rely on its drop-on-destruction logic. I'll replace it with generatedPostgresNetwork. It returns nullptr when QVT_TEST_POSTGRES_URL is empty, and otherwise creates <name>_<customers> once per run and keeps it in a function-static map. A private holder's destructor drops it with FORCE when the program ends. Returning a pointer lets callers skip cleanly when no server is configured. I must reset the factory before the drop so no connection of ours still holds the database.

The helpers sizesFromEnvironment and loadAverage leave this header. Benchmarks will include a separate machine-load header instead. customerCounts reads QVT_BENCH_CUSTOMERS with default "10000,1000000". Every benchmark that called ScratchPostgres or the old helpers needs adapting, and the includes here swap <memory> for <limits>, QSqlDatabase and QVariantList. A test should confirm that changing any one option gives a different cache path, and that calling twice with equal options returns the same factory.